Two statistics-page tests each carry their own copy of the same scripted answers to the dialogs that open a coupon on a first page: pick the first coupon in the coupon folder, tick only one season, and accept the match filter as offered. The copies differ only in which season they tick. Any fix to this sequence has to be made twice, and the next test that needs it would likely copy it again. The page fixture should offer one shared way to give these answers, taking the season to tick.

Today both the special-first-page seasons test and the category-linking test hand their ScriptedModalRunner a long lambda. It casts the dialog in turn to TListDeltiaKFrm, TSelPeriodFrm and TFilterKupFrm. For the picker, it switches PageControl1 to the first tab and clicks the first item of List1 at the centre of its visual rect, then clicks BBtnOK. For the season dialog, it checks the PeriodCombo row whose text matches the season, unchecks every other row, and clicks OK. For the filter, it just clicks OK. It always returns dialog.result(). The only real difference between the copies is where the season comes from: a constant kSeason in one, and c.chosenSeason from a test parameter in the other, which needs QString::fromUtf8.

I'll move this into the shared stat page fixture header as an inline function that takes the dialog and a const QString season and keeps exactly the same steps. Taking a QString lets the callers convert at the call site, so each runner shrinks to a one-line lambda. A dialog that matches none of the three casts still falls through to dialog.result(), just as it does now. I'll keep the function free-standing rather than making it a fixture method, because the callers use different fixtures and only need something to pass to the runner.

The header now needs the three dialog form headers, QListWidget and QTabWidget, which the two test files can then drop. It probably also needs the styled button header so the BBtnOK members are complete types for QTest::mouseClick. No new test is needed. The two existing tests should pass unchanged, which confirms the shared answers open the same coupon and tick the same season as before.